On virtual machines the copy-ahead workers do not gain much. Each file is copied in a short time, yet every hand-off between the loop thread and a worker puts a thread to sleep and wakes it again, and that costs about as much as the copy itself. This happens when the loop waits for a file that a worker is still writing, and when an idle worker waits for the next batch. Hand-offs should be cheap when the other side is only moments away. Closing each source file should also stop costing time on the loop's thread.

Today the two waits in cCopyAhead go straight to a condition variable. When Take finds its job in state Writing, it sets m_taking and sleeps on m_done. When a worker finds no Queued job, it increments m_idle and sleeps on m_queued. Submit only notifies when m_idle is above zero. The work per job is small, and a sleep plus a wake-up is expensive on a VM, so both waits are mostly overhead. The fix I want is a bounded spin with CpuPause before each of these waits. It runs with the mutex released and then falls through to the same condition-variable path, so the behaviour when nothing arrives stays as it is. A bare spin, or tuning the notify logic, would not help the worker that waits for the next Submit.

To spin without the lock, the spinning thread needs something it can read safely. So cJob::state becomes std::atomic<eState>, and the worker stores Done with release ordering. A new atomic m_queuedCount tracks the jobs in state Queued. It is changed only under m_mutex: incremented in Submit and decremented where a Queued job leaves that state. That happens when Take erases it, when DropBelow splices it away, and when a worker marks it Writing. The atomic member makes cJob impossible to move, so it needs a constructor, and Submit has to use emplace_back instead of push_back with a braced temporary. Take can let go of the lock while holding an iterator, because only Take and DropBelow remove nodes and both run on the caller's thread. After the spin, Take locks again and checks the state once more, so result is still read under the mutex. The worker's spin also checks m_stop, so shutdown is not delayed by a full spin. While it spins, the worker has not yet incremented m_idle. Submit therefore skips the notify, but the worker re-checks the wait predicate under the lock, so a job queued during the spin is not missed.

While I am in Work, I also call prepared.Source.Close() right after PreparePut. The source handle is no longer needed once it has been read and checked, and closing it there moves that cost off the loop's thread. I still need to confirm that nothing downstream of Take expects Source to be open.

Tests should pin down several things. Take must return the prepared result whether the job finishes during the spin or only after it. Take on a Queued job must still return nullopt. DropBelow and Take must keep m_queuedCount consistent, so workers spin only while no job is Queued. Destruction while workers spin must return promptly. And a result handed out by Take must carry a closed source.